Every run re-digests each previously generated file line by line, and compares those digests with the recorded ones, just to find out whether anyone edited it by hand. Usually nobody did. On large output trees, or on files of megabytes, this is wasted work. The manifest should also record something that tells at once that a file is exactly as the last run wrote it, so the line-by-line comparison happens only when the file really differs. Manifests written by earlier versions must still load. A damaged value of this new kind must not break a run.

Today a manifest entry holds only the run name and one 32-bit digest per line written outside the user-code sections. When GeneratedFile::Open finds a record, it always builds a HandEdits skeleton of the current text, digests every line and runs HandEdits::Find against the recorded lines. That is the whole cost, even for a file nobody touched. I want each entry to carry one more value: a 64-bit digest of the whole text written, taken with Digest::OfFile. If the file on disk hashes to that value, I can reuse the recorded line digests as the current ones and skip the skeleton entirely.

I put the field on Manifest::Entry as a std::optional<uint64_t> named whole, next to a Holds(text) helper. Optional rather than zero-as-missing, because old manifests have no such member, and an absent value must never match. Entries that existing tests build with brace initialisation would leave whole empty without it, but I give them an explicit std::nullopt, so this test file changes in those places. In the text form, I write "whole" as sixteen lower-case hex digits, as two 32-bit halves through the existing AppendHex. I emit it only when present, so entries without it look as they did. The reserve estimate grows to cover it.

Loading is where I want leniency. A "run" that isn't text, or "lines" that are malformed, still mark the entry damaged. But a "whole" that is not exactly sixteen valid hex digits is simply dropped: the entry loads with whole empty, and the line comparison decides, as before. A bad shortcut should cost speed, never correctness or a refusal. GeneratedFile::Record sets whole from the text it writes.

The tests should pin down several things. First, a whole digest round-trips exactly, including a value with the high bit set, such as 0xfedcba9876543210. Holds accepts the exact text and rejects a one-byte variant. An entry without a digest holds nothing, even the empty string. A manifest with "whole": "12g4" still loads, with whole empty. Finally, the existing byte-for-byte name checks still pass once the real manifest is rewritten. In the file-set test, I corrupt a recorded line digest and show that it is ignored while the file matches. I also show that changing a byte outside the sections still reports "edited by hand" and leaves the file alone.